Several test suites each build their own throwaway program directory. Each one copies the key files from the sample data folder, writes a settings file with a school number and a read-only flag, and works out where a school table's CSV file lives. The school window GUI test carries its own copy of this setup, and the copies have started to drift apart. The setup should be written once and shared, so the suites set up a program directory the same way and a change to the layout only has to be made in one place.

In the school window test, Open() loops over SSSA.SSD, SBBG3.SSD, SBBG6.SSD and SBBG7.SSD to copy them from TABULON_SOURCE_DIR/data. It then fills a Settings by hand, with read_only inverted from read_write and dst_nr set to "4711", and calls WriteSettingsFile. File() builds the path from the school number, the SCHULE folder, the school number plus "0" and the table number, and ".CSV". The session test, the CLI tests and the school tables test repeat the same steps with small differences: some copy only SSSA.SSD, and some set log_all_tests or ask_after_calculations. I want shared test-support helpers for this. One copies the key files into a directory, with a list of names that defaults to all four. One writes the school settings from a school number and a read_write flag, and takes an optional callback for the fields that differ from test to test. One returns a school table's file path from the data directory, the school number and the table number.

The callback keeps each test's particular settings visible where the test is set up, instead of adding more and more parameters to the helper. In this test the callback must still set backup_at_start to 0, because the start-up backup would otherwise ask a question. I have to make sure the read_write default matches what TablesCliTest::AllowWriting relied on, which is writing allowed. The helper must also create its target directory first, since some callers used to call create_directories themselves. The existing tests staying green is the check, because the file paths and settings they produce should not change.